The default device address "192.168.2.205" and the default language "English" are written out in several places: the AppState initialisers, the settings reader, and the language loader's English fallback. Editing one copy can leave the others disagreeing. The goal is that each default is defined once and every place that uses it refers to that one definition.

Today AppState initialises LastIpAddress and LanguageName with their own string literals. The settings reader keeps its own DefaultIpAddress and DefaultLanguage in an anonymous namespace and uses them as the value_or fallbacks in applyRoot. TextCatalogue's source file has a third copy, EnglishName, which Load_Language uses as the fallback name and as the .lng file name. Nothing ties these copies together.

I'll put each default with the type it belongs to, as a static inline const QString. The address goes on AppState as DefaultIpAddress. The language goes on TextCatalogue as DefaultLanguage, because English is the catalogue's built-in language and the one it falls back to. AppState's comment will point readers there. The header then depends on TextCatalogue, so I need to check that it includes it. After that I delete the settings reader's private copies and EnglishName, and make applyRoot and Load_Language use the shared members. A test should check that a settings file without lastipadd or lastlang produces the same values as a freshly constructed AppState.